A log file doesn't say which build wrote it. Separately, the on-screen build label is a fixed old snapshot string, and --version prints a compile-time fallback. Every log should open with the same version text that --version and the screen show, even when game data is missing, so bug reports can be traced to a build.

In game_startup, steps 1–3 reset the main loop, clear the console, and call data_start. If data_start fails, report_missing_data runs and startup returns 1. Nothing writes a version line to the log on either path. Writing it after the data check would skip exactly the failing runs, and those are the logs people send when something is wrong. So I keep the result of data_start in have_data, print build_version_text() through log_print, then branch on have_data.

I log only after data_start, not before. My guess is that data_start is where logging becomes ready, though I should confirm that. Using the same build_version_text that now backs the UI label and cmdline_version_text keeps all three in agreement. While touching the function I'll realign the step-number comments, including the one on step 29.

A test should check that the first log line matches what --version prints, both with data present and with data missing.